When the side panel is dragged to its narrowest width, the shape tiles draw their shape name at a fixed size, so longer names spill past the tile edges or get cut off. Each name should stay whole and readable inside its tile at any panel width, so the shape picker still works in a cramped layout.

Right now ShapeTile::paintEvent sets the font to AppFonts::inter at 10.5, bold for the current shape and medium otherwise. It then draws the lowercased display name centred in a rect the width of the tile. Nothing checks whether the text fits. When the tile shrinks, a long name overflows or clips at the rect edges. Eliding with an ellipsis would hide which shape it is, and wrapping has no room in a 16-pixel line. So I will shrink the font instead.

I start at 10.5 and step down by 0.5 while QFontMetricsF's horizontal advance of the name is greater than width() minus a 6-pixel margin, stopping at 8.0. The 8.0 floor means a tile narrow enough that the name still will not fit at 8.0 may still clip. That is acceptable, because legibility below that size is worse anyway. The weight has to be rebuilt on every step so the current tile stays bold. This goes with other narrow-panel work: box pairs that stack, word-wrapped section titles, and slimmer buttons. A test should check that a wide tile keeps size 10.5 and that a narrow one never goes below 8.0.